Reading a date part from JSON should report errors with a line and column, as the JSON layer's typed readers do, so callers can read a date part directly without adding the position themselves. Wrong names, wrong shapes and payloads on unit variants should all fail with a position.

Today the header declares date_part_from_json as returning Result<DatePart>. It only forward-declares platform::json::Node, and its comment says the caller adds the position. That leaves every caller to place errors by hand, and the function cannot plug into platform::json::read as a typed reader. I want it to return platform::json::ReadResult<DatePart>. The header then has to include engine/platform/json.h instead of the forward declaration, and the comment should say errors are placed the way the typed readers place them. Any current callers that add positions themselves probably need a look.

For the body, I lean on json::read_variant rather than matching strings myself. It already accepts both a bare name and a one-member object. I build a constexpr variant table from kDatePartNames, every entry VariantShape::Unit, and map the index straight to DatePart(index). That relies on the name table following the enum order, which I should confirm. The test should pin the valid cases "Day", "All" and {"Week": null}. It should also pin the exact unknown-variant messages, with line and column, for the lowercase "day" and for "Weeks". It should check that a number and a non-null payload fail.